Several sources in the codec tree do not match what clang-format produces under the project's current settings. Calls, declarations and expressions are still broken across lines at a narrower width than the configured one. Some stray blank lines also sit before closing braces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The goal is for this header, like its neighbours, to be exactly what clang-format emits. A formatter run on a clean tree should then change nothing. Behaviour must stay identical.

This header declares the video-compression manager entry points inside an extern "C" block: ICClose, ICSendMessage and ICDecompress. After them come inline shorthands such as ICDecompressQuery, ICDecompressGetFormat and ICDecompressBegin, which forward to ICSendMessage with reinterpret_cast<DWORD_PTR> arguments. The ICDecompress prototype and the bodies of ICDecompressQuery and ICDecompressBegin are wrapped as if the column limit were narrower than the one configured. There is also an empty line just before the closing brace of the extern "C" block. clang-format under the current settings would join those wrapped lines and drop the blank line, so the file is simply out of step with the formatter.

I want to take the formatter's output as-is rather than hand-tune line breaks. Any manual choice would be undone on the next run, and the goal is a tree the tool leaves alone. So ICDecompress gets re-broken so that only LPVOID lpBits moves to the continuation line, and the Query and Begin bodies each collapse onto a single line. ICDecompressGetFormat keeps its break, probably because its longer message name pushes the call past the limit. I will not force it. Nothing here alters tokens, so the signatures, the DWORD_PTR casts and the extern "C" linkage all stay the same.

The matching definition of ICDecompress in its source file needs the same re-wrap so the declaration and definition still read alike. The DefDriverProc and DRIVERPROC declarations elsewhere get the same treatment. The other codec and test sources that the formatter touches should be reformatted in the same sweep. Where a hand-aligned table reads better than tool output, as with the mode layout tables, it is better fenced with clang-format off and on than reflowed. No new test is needed. The existing tests should pass unchanged, and the real check is that a second clang-format pass over these files produces no edits.